When the aboutKeepsTheProgramRunning test fails, it only reports that a boolean was false. That doesn't say whether the main window stayed open, the about window vanished, or the event loop ended before the check ran. The failure message should state the actual window state so a failure can be diagnosed without rerunning under a debugger.

Right now the 300 ms timer collapses everything into runningWithAboutOpen, which is true only when m_window is null and about is still visible. The final QVERIFY then prints nothing useful. It also treats "main window closed" as the QPointer being null. That is stricter than needed, since a window that is closed but not yet deleted still counts as closed from the user's point of view. I'll record a descriptive string instead. It starts as "the event loop ended first", so a timer that never fires is reported as exactly that. When the timer does fire, it is rewritten to "main window open/closed, about window open/closed".

I'll treat the main window as open only if the pointer is alive and isVisible() is true. Then I'll QCOMPARE the string against "main window closed, about window open", and on a mismatch Qt prints both strings. Nothing else changes: the exec() return check, the 10-second fallback exit and the closing of about all stay as they are.